GetTextMetricsW always reports the vector and TrueType bits in tmPitchAndFamily, as if every font were an outline font. A face that falls back, or a bitmap face, is reported as TrueType anyway. Callers that choose a text path by those bits then choose wrongly. The bits should describe the face that actually draws.

Right now tmPitchAndFamily is the variable-pitch bit ORed with a hard-coded TMPF_VECTOR | TMPF_TRUETYPE. The comment's assumption that the project's fonts are all outline fonts no longer holds. A requested face may not be installed and the font set falls back to another, or the face that draws may be a bitmap face. Code that asks "is this a TrueType font", such as the glow button deciding between GDI+ and DrawText, cannot tell any of these cases apart.

The font object is the right place to answer this. It is prepared once per face and style, and the probe QFont resolves to the face that will actually draw. I record the bits there as a per-font Outline byte and OR it in here, instead of querying the font database on every metrics call. The variable-pitch bit still comes from fixedPitch(). A test should check that Tahoma, and mapped faces like Arial and Segoe UI, still report both bits, and that an unknown face reports the bits of its fallback.